The connector-pair tests carry their own fixture with a Build helper, which wires I1 at (100, 100) to Q1 at (600, 300), and a Separate helper, which cuts a wire into a connector pair. Other test files, such as the clipboard and delete tests, repeat those same steps inline. The wired-and-separated setup should be written once and shared by every editing test that needs it.

Today ConnectorPairTest is a subclass of EditingTest. It defines a Wired struct, a static Build that places BT_IN and BT_OUT blocks and wires pin 10 to pin 0, and a static Separate that clears the selection, selects the line, makes it current and calls SeparateLine. Other editing tests need the same setup. ClipboardTest's connector-pair copy test and DeleteTest's connector deletion test each rebuild the blocks and wire by hand and call SeparateLine directly. I am moving Wired, Build and Separate into the protected part of the shared editing fixture, so every test derived from it inherits them. ConnectorPairTest then has nothing of its own left and becomes a plain alias of EditingTest.

The existing TEST_F bodies keep using Build, Separate and Wired unchanged, so nothing else in this file needs editing. Routing the other call sites through Separate changes one thing: Separate clears the selection and selects the line before cutting it. Their later selection steps and assertions still need a check against that. The tests that already exist cover all this, and no new assertion is needed.